The header for the zorva-cli replay script says only that there is one command a line and that "#" starts a comment. Anyone writing a script has to dig through the parser to learn which commands exist, what arguments they take and how comments and blank lines are handled. The header should document the full script language so scripts can be written from it alone.

The current comment is two sentences: one command a line, "#" starts a comment, and the whole script is checked before anything runs. That understates how comments work. A "#" only begins a comment when it starts a word, and free-text panel fields keep the rest of the line after one blank with any "#" in it. Blank lines are skipped too. Someone reading the present text could expect a "#" inside a URL or comment field to cut the line short, and nothing tells them the command set.

I want the header to be the reference for the grammar. It should cover the size, scroll, tool, pointer, key, ruler, row, answer, state, command, panel and apply forms. It should also give the accepted key names and say that their letter case does not matter, and that coordinates are client pixels. A compact synopsis in the comment suits this better than a separate document, because it sits next to the parser and is easier to keep in sync. Every word in it has to match what the parser accepts, so I still need to check each keyword and argument form against the reading code. A parser test could pin down the "#" rule for panel text and the case-insensitive key names.